The command-line tool lists, and with --write saves, every row that --show picks, and there is no finer way to narrow them. Users want a --filter option taking a tcpdump/libpcap capture-filter expression, so only the datagrams it takes are listed and written. The counters must stay unchanged, and a bad expression should fail with libpcap's reason.

Today CliRows::AddRow hands every row straight to the RowPrinter, and to the pcapng writer when --write is set. The only narrowing is --show, which works on protocol groups. Someone who wants "udp and dst port 4" has no way to say it. I already have a RowMatcher in session/row_match.h, built from an expression by RowMatcher::ForExpression, so I mean to reuse it and not write a second parser. I will give CliRows an optional owned matcher, set through a Narrow call, and have AddRow skip any row whose datagram the matcher rejects, before it reaches either the printer or the writer. Since the check sits in AddRow, the counters are probably untouched, but the test should confirm that.

Beyond this class, the option parser needs "--filter" added as a value option and stored in the options. main has to build the matcher, and on a bad expression it fails with "bad --filter '<expr>': " followed by the reason. The usage text should also describe the option. Tests need to pin down four things. The counters section must match an unfiltered run. Rows the filter drops must not be printed. Only the matching datagram may land in the pcapng file. And "udp and port" must be rejected with libpcap's syntax error.